When a save fails while the game is running, the player sees the raw technical message, with the file path and the system's error text. The notice should say in plain words what was not saved and why, for example that the disk is full. The full technical detail should still go to the error log and the debug log, so nothing is lost for diagnosis.

Today ReportSaveFailure takes one message and uses it everywhere. If errors are not shown on screen, it raises a fatal ReportError. In every case it writes the message to the debug log and shows it as a notice, and when WriteErrorLog is 1 it writes it to the error log file. So the same string, "Could not create file '<path>': <why>", is shown to the player and written to the logs. To fix that, the caller has to pass two texts: a notice for the player and a log message for the logs. The file layer now gives a platform::WriteFailure category alongside the system's reason. I map that category to plain phrases, with a default for anything else, and build the notice as what + " could not be saved: " + reason + ".".

I split the continuing part out into ReportTrouble, which writes the debug log, shows the notice only while errors are shown on screen, and writes the error log. Other trouble the game carries on through can then use the same path. During start-up the fatal error should still carry the log message, not the notice. The header signature changes, so every caller of ReportSaveFailure has to be updated; TProfile is one, and the rest still need a look. Tests should pin down the exact phrase for each failure category and that the notice and the log text each end up in the right place.